The farmer-style double-click on a button lives only in the double-click window tests. The lifecycle tests that need it copy its four mouse events inline. The same goes for the ways focus leaves an editable list, which are copied between two list tests. This duplication should go, with every test sharing the same gestures, so that any fix lands in one place.

Today FenetresDoubleClic declares a static doubleCliqueBouton and defines it in this file. It guards the widget with a QPointer and sends press, release, double-click and release, skipping each event once the button is gone. The two CycleDeVie tests repeat the same four events on a raw pointer, with no guard. The ChoixListes and Kit tests each build their own array of focus exits. I am moving doubleCliqueBouton into Banc, next to doubleCliqueElement. I am doing the same with a Sortie struct and sortiesDeListe for the exits. Banc is the shared base, so this puts them beside the other gestures, and there is no need to duplicate them per fixture.

In this file only the definition and the QPointer include go. FenetresDoubleClic brings the function back with a using declaration, so its callers stay unchanged. Banc's file probably needs the QPointer include now. The lifecycle tests gain the QPointer guard, which makes no difference there because their windows stay alive. Kit appends its extra Escape exit to the shared list. The existing tests should keep passing, with one save per double-click.